The RS-232 transport always opens a real serial port, so its send and receive logic cannot be tested without hardware. Also, a late tail of an earlier answer can slip in and open the next answer. Callers should be able to supply the port, and stale input must be discarded reliably.

Today TComTransport holds a concrete SerialPort member and wires OnRxChar and OnTxEmpty to it directly. TRS232Transport's public and protected constructors only pass directory, type and clock down, so a test cannot inject a fake port. Send clears FBuffer and resets FRxChar but does not purge the driver's input. RxChar reads and queues bytes without coordination, so bytes read just before the clear can still be queued after it.

The base class now takes a SerialPortMaker and holds a unique_ptr to an ISerialPort. An empty maker still gives the real SerialPort. TRS232Transport must accept the maker in both constructors, with the public one defaulting to empty, and forward it. SetTaskProps has to go through the pointer. Send calls the new locked DiscardInput instead of clearing the buffer itself.

Subclasses that use the protected constructor probably need updating too. A test should pin down two things: a fake port receives the configured frame format, and bytes arriving before Send never appear in the next answer.